The side-by-side conversion test claims to check that each movie converted alone has decoded pictures and sound. It only looks for any checksum line containing ", 0,", so a movie whose sound track, or one of its video tracks, decodes to nothing still passes. The test should confirm that every stream ffmpeg lists has decoded frames or samples, and that there is sound plus at least one other stream. On failure it should print the checksums.

Today the loop in FourConversionsAtOnceGiveTheMoviesEachGivesAlone runs decodedContent, which is ffmpeg's framemd5 output with "-map 0". It then accepts the movie if ", 0," appears anywhere in that output. One frame at timestamp zero on any single stream is enough to match, so an empty audio stream or a dead video stream goes unnoticed, even though the message says "pictures and sound". The same weak result then becomes the reference the "together" output is compared against, so both sides could be equally broken and still agree.

I'll write a small helper that parses the framemd5 text. It collects stream indices from the "#media_type N: kind" header lines, and it notes whether any of those lines mentions audio. It also collects the leading index of every non-comment checksum line. The movie passes only if audio is present, at least two streams are listed, and the set of decoded indices equals the set of declared ones. Comparing sets rather than just counting lines catches a stream that is declared but never produces a packet. The "at least two" check rules out a movie with sound only. Parsing the headers avoids hard-coding how many video tracks a recording has. I'll need std::set, and the failure message will print the movie name and the whole checksum dump so a failure can be diagnosed. The equality check against the "together" run and the decode-error check stay as they are.